Each frame the renderer physically reorders its collected opaque and blended item lists. It first replays the previous frame's permutation on the items, then moves them again after the radix sort. Render items are not small, and moving them adds needless copying in large scenes, even when the order barely changes between frames. When batching, each item also repeats the same mesh lookup, although runs of items mostly show one sprite quad. I want sorting to leave the collected items where they are and drawing to follow the sorted order, with no change to the picture.

Today `sortByRecords` works on the list itself. With a hint of the right size it calls `applyOrder`, moving every item to where last frame's permutation sent it, and then runs `inOrder`. If the list is still out of order, it builds `SortRecord`s, radix-sorts them, fixes ties by actor, and calls `permute`, which moves items around the cycles. The hint is then the composition of both permutations. `drawList` walks the list by position. So a scene whose order is stable still pays one full shuffle of `RenderItem`s per frame, and a changing scene pays two.

The records already carry each item's original index, so I can stop short of moving anything. I will replace `sortByRecords` with `orderByRecords`, which fills a `sorted` index vector with slot i taking `list[sorted[i]]`. `inOrder` becomes a template over an accessor, so it can check the list through last frame's order or through the identity without moving anything. If the hint passes, I copy it. If the list as collected is already in order, the result is the identity. Otherwise the result comes from `records[i].index` after the sort. Because nothing moves, the hint is simply the last order, and composing permutations is no longer needed. `permute` goes away. I considered keeping the in-place approach and only skipping the replay, but reading through indices is cheaper than any move. Indirect access scatters the reads, so `inOrder` prefetches both ends of an item a few slots ahead.

`drawList` now takes the list and an order. A custom renderer may change anything, this renderer's vectors included, so I will not cache sizes. I will reread both vectors at every step through a small accessor that returns null when a slot is past the order or an index is past the list, and skip those slots. Prefetching of actors and textures goes through the same accessor. The copy before a custom renderer stays.

In `addToRun` I will cache the last `ActorMesh` pointer and its `StaticMeshData`, and only redo `kindCast` and `batchData` when the mesh changes. A stale cache is the danger. A mesh lives as long as the items showing it, roughly one list of a pass, so the cache is cleared at the start of each `drawList` and after every custom renderer call, since that call could free meshes. The header needs the new members, forward declarations for `ActorMesh` and `StaticMeshData`, and `forgetMesh`.

`renderTree` keeps `m_opaqueOrder` and `m_blendedOrder` beside the lists. `orderItems` replaces the hinted `sortItems`. Lists that are not totally ordered, because some item lacks an actor, still go through `std::sort` in place and get an identity order. The opaque order is the identity when depth is off. The public `sortItems` keeps its contract by calling `orderItems` and then `applyOrder` on both lists. Edge cases to cover are an empty list (count 0 gives an empty order), a hint whose size differs (it falls through to the checks), and a hint that no longer holds.

Tests should pin down two behaviours. First, items at equal depth with one texture must draw in actor-address order whatever the tree order, on the first frame and again on the next one, which is served from the hint. That catches a fast path that accepts the collected order too loosely. Second, runs mixing different small meshes, both in rows and alternating, must give the same picture as drawing item by item, which catches a stale mesh cache.